On a busy host, the ping helper's raw ICMP socket receives every ICMP packet the host sees: replies to other pingers, errors about their echoes, and errors about unrelated datagrams. That traffic, whether it arrived before a request or arrives while the helper waits, can fill the socket's queue and hide the true reply, so a reachable node reads as unanswered. A request must get its answer however much foreign ICMP is around.

Today Echo in the helper takes a packet its caller already built. It sends that packet on a raw socket that lives for the whole run and reads until a reply matches id, seq and node. Nothing limits what the kernel queues on that socket. Whatever piled up since the last request is still there, and foreign ICMP keeps arriving during the wait, so the queue can overflow and drop the reply. The reply test also ignores the payload, so a reply with the right id and seq but wrong data passes.

I pass the raw data into Echo instead. Echo then builds the packet itself and puts the data into EchoExpectation, so the check covers the payload. Before sending, Echo calls QueueOnlyAnswersTo with the request's id: from then on the kernel queues only replies and errors about that id, and older queued packets are dropped. I ignore its result, because if the filter is refused the reply test still decides and the queue is emptied anyway. The in-process raw probe needs the same treatment. A test should flood foreign ICMP before and during requests in a private namespace, then expect every helper echo to be Answered and the raw probe to succeed.